The desktop icon theme only gets the lamp icon as fixed-size PNGs (32 up to 256 pixels), so any other size is resampled and blurs. We need a scalable version of the icon that stays sharp at every size. It must be as byte-reproducible as the other committed pictures.

Today the make-pictures table writes appicon-32/64/128/256.png, each an enlargement of LampIcon::icon. The icon is a palette image of a few flat colours: bars on black. So a scalable form can be exact rather than traced. I can describe it as a background rectangle in palette colour 0, plus rectangles for the runs of other colours, merged vertically when a run sits exactly under a block of the same span and colour. The output gets shape-rendering="crispEdges" and a viewBox equal to the pixel size. This belongs in ImageWriters as svgBlocks, beside ico8, so make-pictures just adds one table entry. The output must be deterministic text with no locale-dependent numbers. QColor::name gives fixed hex, and blocks come out in scan order.

The tests need appicon.svg in AllPictures so the byte-identity check covers it. They also need a check that parses the SVG strictly and fills its rectangles at one pixel per unit. That check should reject any other element, a mismatched viewBox, a missing crispEdges or a rectangle out of bounds. Then it should compare every pixel with iconPixel, and any uncovered pixel would stay magenta.